When a user passes something that is not a date, for example a log directory put where the start date belongs, the run stops with only "is no date". It should also list every accepted date form, so the user can fix the call without reading docs.

Today a bad start date gets a message of the form "the start date [X] is no date", with control characters escaped as in the [a\x1b[31m] case. It names the bad value but not what would be valid. Someone who mixes up argument order and passes /var/log/netreckon learns nothing about the fix. I want that message to go on with ": give YYYYMMDD, YYYY-MM-DD, YYYYMM, YYYY-MM, YYYY, today, yesterday, today-N, month, month-N, year or year-N" and end with a newline. The list should come from the same place as the forms the parser really accepts, so the two cannot drift apart.

The escaped case keeps its current expected text, which is probably a prefix or substring match against the output. So adding to the end of the message should not break it. I still need to check how the test compares text. The end-date "no date" path likely needs the same hint, which also needs a look. The new test case passes the directory as the start date with "today" as the end. It pins the full text, including the trailing newline, so the list of forms cannot quietly change.